The data headers all sit flat in one directory, which is getting crowded and hard to navigate. The goal is to group them into subfolders by area (base, tables, comments, examiners, criteria). Every consumer, including this exchange test, must still build against the new layout.

This test pulls seven headers straight out of the flat data directory: basevorlane, comentario, configdbf, examdbf, parmsistema, registros and termos. With the headers regrouped by area, those paths no longer resolve and the test stops compiling. configdbf, parmsistema and registros go to base, basevorlane to tabelas, comentario to comentarios, examdbf to examinadores. termos moves into criterios under the name terminologia, so its include has to change name and path together.

I am updating only the include paths. The exchange headers (gravacao, leitura, mesclagem) stay where they are, and the test body stays the same. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive. The test's job is still the same: read what the other examiner wrote and survive crashes at each step. I should check that the declarations from termos did not get renamed along with the file. Other users of these headers probably need the same edits.